The parametric shape creators (cylinder, cone, revolve, box and probably others) each carry their own copy of the same label-handling code: writing the "Type" child, walking the named parameter children, and converting the stored normal into a direction. The copies have drifted in small ways, and reading a normal stored as a zero vector raises an exception from deep inside parameter lookup. I want the cylinder creator, and its siblings, to read and write their parameters through one consistent shared path. Stored documents must keep exactly their current layout, so that existing files still load.

Right now CylinderShapeParaCreator writes its type marker by hand. It finds or creates the child at ShapeLabelTag::Type, sets an ASCII name "Type" on it, and attaches an integer with SHAPE_TYPE_CYLINDER. The box creator does the same job through ShapeParaCreatorTool::SetAsciiName, and cone and revolve use the cylinder's form. Both GetParameter and SetShapeParameter repeat one loop. It runs tags from 1 to NbChildren, skips null children, reads each child's name with ShapeParaCreatorTool::GetAsciiName and then branches on the name constants. The same loop is copied into the cone, revolve and box creators, and cone and revolve also each keep a private NewChild helper.

The normal branch is the part that can fail. The code reads a gp_Pnt through ovra_shape_doc::ReadPosition and builds a gp_Dir from its coordinates, and the comment says this raises on a zero vector. That failure is copied into every creator. I want the conversion in one place, ovra_shape_doc::ReadDirection, so whatever rule we settle on for a degenerate stored normal applies the same way to all shapes. I still need to confirm that the helper leaves the output untouched instead of throwing. The write side mirrors this: the setter turns the direction back into a gp_Pnt by hand, and WriteDirection should own that step.

I'm choosing a visitor, ForEachParameterChild, which takes a lambda receiving the child and its name. The other obvious route is a helper that finds a child by name, one call per parameter. That would rescan the children once for every parameter and would handle duplicate names differently from the current loop. The visitor keeps the single pass, the tag order and the null-child skip, and each creator keeps only its own name-to-value mapping. The Type child is visited too, but "Type" matches none of the parameter names, so nothing changes for it. Alongside this I'm adding WriteTypeChild, which writes the name and integer exactly as both current variants do, and NewNamedChild to replace the private NewChild copies.

For the cylinder's reals I'm keeping GetDoubleParaValue on the read side, so its read behavior doesn't change. On the write side the current code updates a value only when FindAttribute finds the matching TDataXtd_Position or TDataStd_Real, and silently skips children that lack one. WritePosition and WriteReal should keep that rule, or at least not attach an attribute of the wrong kind. I need to check them against that before swapping them in.

Other places need the same treatment. Cone and revolve drop their NewChild copies, and their CreateShapeParameter, GetParameter and SetShapeParameter move onto the shared helpers. Box switches to WriteTypeChild and the visitor as well. In revolve, the step that takes the absolute value of the angle must survive the move. That means declaring the temporary inside the lambda and setting angle only when ReadReal succeeds. I also need to grep for other creators that still carry the old loop.

Tests should round-trip a cylinder: build a label with CreateShapeParameter, set a base point, normal, radius, height and angle, then read them back and compare. They should check that the Type child still holds the name "Type" and the integer SHAPE_TYPE_CYLINDER. They should cover a label whose stored normal is a zero vector and record whatever behavior ReadDirection settles on. They should also check that a parameter child missing its attribute leaves the caller's value unchanged on read.